The store's schema is written twice: once as hand-written SQL, and again in the table descriptions that drive load, save, JSON and the API. The two can drift. The descriptions do not even record which columns are UNIQUE or which reference another table, and the console's option lists are a third copy of the allowed values. I want the descriptions to be the single source. The schema they yield must be exactly the text existing databases were made with. An old database must end up, after migration, with the same stored schema and seed rows as a fresh one. The console's option lists must stay in step.

Today each table description lists its columns with type, nullability, default, allowed values and secrecy, in schema order. A test compares them against PRAGMA table_info of a fresh database. That check is loose. table_info says nothing about UNIQUE, REFERENCES, CHECK text or column alignment, so the hand-written CREATE TABLE text can hold constraints the descriptions never mention. The descriptions already carry the allowed values, so a CHECK can be derived from them. What they lack are flags for UNIQUE columns like wan_ip.address, blocked_ip.address, never_block.cidr and dns_client.identifier, and the foreign-key targets, such as port_forward.wan_ip_id referencing wan_ip(id) ON DELETE CASCADE.

I could keep the SQL by hand and widen the test with index_list and foreign_key_list pragmas, but that still leaves two places to edit for every column. Instead I'll have each table produce its own CREATE TABLE text and each column its definition, so that one description also serves ALTER TABLE ADD COLUMN. The bar is strict: the generated schema must equal, byte for byte, the schema text databases were made with. I'll keep that text as a fixture and compare against it directly. A migrated database then has the same sqlite_master rows as a new one, and no database needs a rebuild.

The awkward case is a column that arrived by migration. An old database gets it from ALTER TABLE, which SQLite appends to the stored sql. If a fresh CREATE TABLE already included it, the two texts would differ. So a description needs a way to say the column stays out of CREATE TABLE and only the migration adds it. The fresh database then takes the same path and ends with identical text. The migrations have to read their column definitions from the same descriptions rather than keeping their own strings. I still need to check which columns fall in this group.

Other definitions must come out exactly. A plain id is "INTEGER PRIMARY KEY". Single-row tables use "INTEGER PRIMARY KEY CHECK (id = 1)". A text key with choices, like log_retention.stream, carries its CHECK after the key. The default comes before the CHECK, as in geoip_config.mode. A nullable reference reads like vpn_pairing.peer_id with ON DELETE SET NULL, and a bare nullable column is just "INTEGER". I'll pin these in a table-driven test.

The end-to-end test builds a database from the fixture text and inserts a wan_ip row and a port_forward row with only the required columns. Then it opens it through Store::Open and compares the type, name, tbl_name and sql of every sqlite_master row against a fresh store. Every other table's rows must match the fresh seed rows. The inserted rows must pick up their defaults: prefix 29, is_primary 0, snat_consistent 0, enabled 1. That proves the migration kept values as well as text.

The console's option lists should come from the descriptions too. A test compares the checked-in choices file against what the descriptions produce. On a mismatch it writes the expected text beside the test, so updating it is a copy. It also spot-checks the proto choices for port_forward and vpn_acl, dns_rule.match_type's "exact" default, the missing default on port_forward.proto, and that config_snapshot is absent. The snapshot code and any test-only tables probably need adjusting to fit the generated schema, and I'll look at those as I go.